The classic-style drawing in TMenuItem::Draw has grown into one long block. It mixes the background fill, the title, a four-colour bevel and the submenu arrow, all written against copies of the item's corner coordinates. Reading or changing any one part means wading through the rest. I want the bevel and the arrow pulled out into small, self-contained pieces so Draw reads as a short sequence of steps. Every drawn pixel must stay exactly as it is today, including items that show only some sides and translucent items, because menus are visible everywhere and any drift would show.

In the BS_Classic branch, Draw copies RealComponentPos into X1, Y1, X2 and Y2. It fills the rectangle in the focus colour, the main-menu or submenu colour, or the tiled texture, then writes the title. After that it draws the bevel in four passes: an inner light line on the top and left, an inner shade line on the bottom and right, then the outer white and dark lines over them. Each pass is guarded by the matching flag in Borders. For any type other than MIT_Button it then picks an arrow colour and draws a small triangle of four lines, centred on the item's vertical middle, pointing the way given by MenuItemType. The function already has a rectangle r, which the clipping SetViewport call reads. It is probably the same rectangle, so the copied corner variables are redundant.

My plan is to move the bevel into a helper that takes the rectangle, the Borders flags and the alpha. The arrow goes into a helper that takes the rectangle and the item type and draws in whatever colour is current. The caller keeps the colour choice for the arrow, since that depends on disabled and focused state that belongs to the item. The fills and the texture call switch to r directly, and the local corner copies go away.

One rewrite the code invites is to draw the bevel with DrawBevelRing, which the button drawing uses for its frames. I am deliberately not doing that. DrawBevelRing draws every pixel of a ring exactly once and stops short of the sides it leaves out. The menu item's hand-drawn lines each run the full length of their side, and the outer lines overwrite the ends of the inner ones. Two things would change. An item with, say, only Up and Right set would get different corner pixels. A translucent item would have its corner pixels blended once rather than twice. I will write this down in a comment above the helper so nobody "simplifies" it later. The helper must keep the exact order: light inner, shade inner, white outer, dark outer.

The lambda `use` currently names its parameters r, g and b. Once the branch relies on the outer r, those names shadow the rectangle. That is confusing to read and likely to trip shadowing warnings, so I will rename them red, green and blue. The lambda's behaviour does not change.

The edge cases are all about keeping output identical. The arrow's centre is still Y2 minus half the height, computed with integer division, so odd and even heights round as before. MIT_Button still draws nothing inside the loop, though the caller never reaches the helper for that type anyway. The switch stays exhaustive. Every Borders combination, from none to all four, must produce the same lines. Alpha is still passed to every SetColor in the bevel. Nothing outside this file should need to change, but I still need to confirm that r really is RealComponentPos and not some other rectangle.

A test should render classic menu items and compare them pixel for pixel against today's output. It should cover every combination of the four Borders flags at full alpha and at a partial alpha, where double blending at the corners is visible. It should cover each MenuItemType in the normal, focused and disabled colours, items in the main menu and in submenus, with and without a loaded texture, and both odd and even heights to pin down the arrow's centre row.